The sample browser overlay on the black panel is only half there. The SAMPLES button does nothing, emptying the BIN does nothing, and files dragged onto the window are refused. The browser should open and close from that button, take dropped files into its BIN, and hide the info and link overlays while it is open.

Right now closeSampleBrowser only clears a few state fields (browserOpen, browserDragOver, binFrameArea) and repaints browserArea. emptyBin is an empty stub whose comment says the BIN's list comes with the browser. resized works out the browser layout inline. isInterestedInFileDrag returns false, and filesDropped does nothing. The browser's behaviour is spread across the editor as loose state, so I am gathering it into a SampleBrowserController. The controller owns opening, closing, emptying the BIN, scale and bounds. The editor's closeSampleBrowser and emptyBin become one-line forwards to it. This keeps the editor thin, and tools can drive the browser through getSampleBrowser.

The one thing the controller cannot know is the editor's other overlays. So I pass it a callback, closeOverlaysForBrowser, which closes the info panel and the link chooser only if each is actually open. That keeps the black panel's overlays mutually exclusive without the controller reaching into the editor. The controller is declared last, so it is built last and destroyed first, before the lists that point at its models. Tests should pin down three things: opening the browser closes the info and link overlays; closing it clears the BIN frame; and emptyBin clears staged files.